A name typed into the 5-tone grid (the ToneShow column), for example "S50", comes back different after it is written to the radio and read again. It returns with blanks after it, because the stored field carries whatever follows the short name. A short name should come back exactly as typed. A row the user did not edit should keep its stored bytes unchanged, so an untouched codeplug does not change by being saved.

Today both saveRow and CommitGridCell assign the trimmed cell text, cut to 8 characters, straight to r.ToneShow, a FixedText<8>. A name shorter than the field leaves the rest of the field as blanks, or whatever the assignment pads with. Codeplug names end with a NUL, and the radio returns the field's bytes after the name. So the padding is read back as part of the name: "S50" plus four blanks. My fix is to store a short name followed by a NUL. I will do that through a small helper that both paths call, which keeps the two from drifting apart. I won't touch FixedText's padding in general, because other fields probably rely on it. The helper assigns only when RTrimNul of the current field differs from the new name. That way a row left as it was keeps its exact bytes, including any trailing content that already reads as the same name. A full 8-character name gets no room for a NUL; I expect the assignment just truncates it, but I still need to check how FixedText handles an appended NUL at the limit.

The test edits row 57's name cell to "S50" and commits. It then checks that row 1's ToneShow is unchanged and that the stored name trims to "S50". Last, it writes the record into a cleared memory image with ModComm::SetCommDataBy5ToneCodeN and reads it back with Get5ToneCodeNFromCommData. The read ToneShow must equal the stored one byte for byte and trim to "S50".